Dictionary fetches on an object context gather every result row into a vector before handing any of them back, so a large fetch holds all its rows in memory at once. Callers need a way to receive the rows one at a time as they are read, so memory stays bounded. The existing vector-returning fetch should keep working.

Today the Impl's fetchDictionaries builds the SQL, steps the cached statement, builds a ResultDictionary for each row and pushes it onto a local vector that it returns whole. For big fetches that means every row lives in memory together. I'll turn the Impl method into a visitor form, enumerateDictionaries, which takes a std::function and calls it once per row as the statement steps. That needs <functional> in the Impl header. The public fetchDictionaries stays as it is for callers: it collects through the visitor into a vector. A new public enumerateDictionaries exposes the streaming path directly. I keep one implementation rather than two parallel loops so the SQL building cannot drift between them.

The callback runs while the statement is still being stepped. Its public doc comment should say it must not use this context, because it probably could re-enter the cached statement or the database. A test should check that enumerating gives the same rows in the same order as fetchDictionaries, and that absent values are still left out of each dictionary.